When the script store file has an intact header but one damaged page, the program behaves as if nothing were wrong. It can show a partial tree and show an unreadable script as empty. It may also write the user's new folders and scripts into the broken file. Instead, a damaged store should be refused at start-up with a message that names the file and the reason. The tree should stay empty and nothing should be written to the file. Damage found later, on reload, should close the store the same way. An unreadable script should be reported, not shown as blank.

Today `openScriptDatabase` opens the file and runs only `schemaFault`. On failure, `openFailed` shows the "Ошибка открытия БД" box, and the caller closes the database. Reads go through `runStatement` followed by `query.next()`. For example, `scriptByAlias` returns an empty string whenever `next()` is false. The trouble is that `next()` ends the same way on the last row and on a page it cannot read. A damaged page in the Scripts rows therefore silently cuts the tree short, and a damaged text page looks like an empty script. Worse, loading never touches script texts or free pages. A file with a bad page can pass opening and then take writes.

A check only at read time is not enough for this, because the pages that go wrong may not be read until much later, or may be written to first. So at opening I run `PRAGMA quick_check(10)` before the schema check. I treat anything other than a single "ok" as damage, including a failure to read the pragma itself. The message reads "БД \"path\" повреждена:" followed by the problems. For reads made while the program runs, I add a `readWell` step that looks at `query.lastError()` after iteration and keeps the text. A tree reload that hits an error then calls `closeUnreadableScriptDatabase`. That shows "Невозможно прочитать сценарии из БД …" with the reason and leaves the store closed, just as a refusal at opening does.

Refusing has to mean closed and staying closed. `refuse` closes the connection itself. `runStatement` should fail when the driver is not open, so that create actions report "БД сценариев не открыта." instead of reopening. `removeFolders` currently calls `QSqlDatabase::database()`, which probably opens the default connection on its own. It must ask with open set to false. `scriptByAlias` gains an `ok` flag so that `evalScript` can tell a caller that the store is closed or unreadable, rather than returning what looks like a script that did nothing. Callers such as the alias check in `CScriptItem::update` move to the same first-value helper. A script text that cannot be read gets its own "Хранилище сценариев" box naming the script and the reason.

The edge cases come from what each path actually reads. A damaged text page is invisible to loading, so only the check at opening finds it, and its reason differs ("invalid page number" rather than "malformed"). Damage that arrives after opening must show on refresh even though the connection has cached pages. The test has to make the running connection notice the change, probably by bumping the file's change counter. Damage to one script's text should not make its neighbours unreadable.

For tests, I need a store big enough that the tree and the texts span many pages. I plan a shared support helper that writes 3000 scripts, can damage a chosen page kind, and reads the file's bytes. In this file: a sound store opens with every folder and all 3000 payments, and reads a middle script's long text. Then, for each damaged page kind, the store is refused, the box is critical and contains the quoted path and the reason, and the tree is empty. All three create calls fail, giving four boxes with the last one saying the store is not open. Removing a folder does not reopen the store, `pay7` is not found, and the file's bytes are unchanged.

Further tests cover damage during a run. A refresh after damage returns an invalid index, closes the store and shows the "Невозможно прочитать сценарии" box. An unreadable middle script returns an empty string with its own box, while the next script still reads. The panel test and the gate test check the same behaviour from the window and from `evalScript`.